A page that makes the HTML parser copy without end, such as bold elements left open in a closed paragraph, should be stopped by the memory its reading is given, and promptly. It must not grind on until the CPU time runs out. The same bound should hold when a page is read in this process rather than in a child. A page that asks for more memory than it was given should show the single "too large to show as text" line. Afterwards, the next page should read normally. The crafted hostile pages are also copied by hand across several test files and the benchmark, and should live in one shared place.

Today the PageText test builds its copying page inline: a title, a paragraph holding a hundred open bold elements with numbered ids, then "<p>x</p>" repeated up to 1 MB. It checks only that PageText::of returns no title and the one refusal line. That passes whichever limit trips, memory or CPU time. So it cannot tell a memory bound that counts what the parser copies as it goes from one that never fires, leaving the reading to burn its whole CPU allowance first. I want a test that fails in that second case. It should give a generous CPU time (30 s) and a modest memory (64 MB), and require that the reaped children's CPU time grows by less than a third of the CPU allowance.

The in-process path needs its own pinning. When readHtml is given a memory bound and the parser asks for more, the parser should be left there and a refusal returned, not the process brought down. Two shapes matter. One is many small copies, the copying page under 64 MB. The other is a single text of 4 MB against 1 MB, where one request alone exceeds the bound. After each, a small page with a title and the paragraph "有新活动" read with the same memory must still give exactly that line. That shows the accounting is reset rather than left spent or corrupted, and that nothing from the abandoned parse leaks into the next reading.

The hostile pages are duplicated. The benchmark has its own copyingPage and manyAttributesPage. The WebView test and the console program test each build the attributes page by hand and each carry a copy of the getrusage helper under different names. The drawn page test builds both pages inline too. Rather than add a third copy of the CPU-time helper here, I'll move the copying page, the attributes page (taking its closing text as a parameter, since callers end it with different characters), and the reaped-children CPU time into one support header. Every caller will use it, and their sys/resource.h includes can go.

The refusal line now appears in several assertions, so I'll name it once in this file. The existing test keeps its meaning and just takes the shared page, with the title prepended so the title assertion stays meaningful. Whether the drawn page test's inline copying page matches the shared one exactly needs a look, since its filler helper may differ slightly.